Composing the same frame a second time after the screen layout has turned (for example, a debugging hold between ticks that switches to portrait) reuses the ghosting history built for the old orientation. The framebuffer is then blended against mismatched history. A recomposition should start from history that matches the current layout.

Right now ghost_update returns early whenever ghost_serial_valid is set and ghost_serial equals frame_serial. The point is that one frame advances the history only once, however many times it gets composed. But the check never looks at whether ghost_width and ghost_height still match screen_layout. After a rotation within the same frame, ghost_color probably reads history laid out for the other dimensions. A change of level inside the frame slips past the same way.

I'll read ghosting_current() before the early return. The skip should then apply only when the level is 0 or the stored size still fits the layout. Clearing the serial on every layout change elsewhere would also work, but it would scatter the concern. Checking at the point of use keeps the invariant local.

The test composes once, switches to portrait, and composes again in the same frame. It checks that a lit bottom-right pixel comes out at full red and that a pixel left at 0 stays at 0, meaning the history starts fresh.